Opening a saved project whose active earth pressure coefficient (KA) is missing makes the user sit through the same refusal again and again, once for every step and member-design row that needs it. The user should be told once why the file is incomplete. The project should still open with everything the calculation chain could complete. After the load, the normal refusals must speak again.

When a file is opened, the steps the pages would run are replayed in order. Each step that finds an input missing refuses with its own message box. With KA empty, the stability calculation still goes through. But each row of the member design refuses on its own, so one missing value becomes many identical dialogs. I don't want to stop the chain at the first refusal. That would throw away the stability results and leave the rows unfilled. So I'll keep replaying and only hold back repeats: the first refusal during a load is shown, later ones are silent, and the rows keep their inputs with no results. Flg_Ouryoku stays 0 and nothing claims the output is ready.

The test opens a variant with line 120 blanked. It expects exactly the single message "主働土圧係数を入力してください。", Sigma_max nonzero, row A's bar kind still "  D16", and an empty verdict. A second variant also damages line 33 and must still give one message. I'm not sure which refusal comes first there, so the test only counts. The silencing must end with the load. After FileNew, clicking cmd3 on Form3 has to produce a message again, so the suppression can't leak into normal use.